When the batch tool can't take the start directory's lock, the error it prints names folders (the start directory, the message base, the lock file that failed). It pastes those paths in exactly as they are stored. If a folder name holds letters outside plain ASCII, the terminal can show garbled text where the name should be. That makes it hard to tell which folder is locked or broken. The same goes for the message about an interrupted import that couldn't be recovered. Every folder named in these errors should read correctly as UTF-8 on the terminal.

Right now the constructor of StartDirectoryOwner builds three runtime_error messages by concatenating raw path strings. ctx.startDir, lock_.MessageBaseDir() and lock_.FailedPath() go into the AlreadyRunning message, FailedPath() goes into the failed-acquire message, and MessageBaseDir() also goes into the unrecovered-import message. Those paths are probably stored in the system's own code page, not in UTF-8. The text ends up on the terminal, which reads UTF-8, so any non-ASCII folder name comes out wrong.

The interactive counterpart, TakeStartDirectory, is getting the same treatment. So are the settings dialog and the unpack boxes. I'll use the same helper here: platform::LineText with LinePage::Utf8 from platform/CodePage.h. I'll wrap it in a small local lambda, shown, so that every path in these messages converts the same way. I convert each path on its own rather than the finished message. The fixed English wording, strerror's text and the wait seconds stay as they are, and only the folder strings change.

The lines from RecoverImportJournals are written to ctx.err as they come. I won't touch them here; they may need a separate look. A test should use a start directory whose name has a letter outside ASCII, with the lock already held, so that AlreadyRunning fires. It should check that the thrown message has that name as proper UTF-8, along with the message base and the failed lock path. An ASCII-only path should give the same text as before.